The sources for each system are being rearranged, and the check that tells whether standard input is the target file itself has to sit with the rest of this file's system answers. Every build that needs the check should still get it, and its behaviour must stay exactly as it is.

Today IsInputTheFile lives in another file, next to EnlargeInputPipe and InputLength. It is declared in the shared platform header. In the new arrangement that header comment names the files each build picks. Other files are dropping linux-shared.h: StampInput builds its stamp inline, and the device code gets its own kLastPosition in place of kToTheEnd. The helper therefore needs a home that every build using it compiles. I am putting it in this file, next to the copy_file_range fallback and the FindHeld stub. Rewriting it per system would risk drift, so I am moving it as it is.

The body stays the same. It asks fcntl for stdin's access mode and treats a write-only stdin as no input at all. It then requires both fstat calls to succeed, stdin to be a regular file, and the device and inode numbers to match. This file now needs fcntl.h for F_GETFL and O_ACCMODE. I still need to check that no build ends up with two definitions or none. A test should pin down four cases: stdin redirected from the target gives true; a different file gives false; a pipe gives false; and a write-only stdin on the target gives false.